When Modify is refused ("Please select any Record" or an empty table), the record form still behaves as if it were in edit mode. A later Save can then be treated as an edit and skip a row in its duplicate-key check. The employee, consultant and patient forms also carry their own Modify and Delete handlers. These repeat the shared logic with small differences in which checks run first and whether blanks count as a key. A refused Modify should leave the form exactly as it was. Each form should keep its present check order and refusal text while using the shared handling.

RecordForm::Picture6_Click sets EditFlag to true before it checks anything. Any refusal, whether an empty key, an empty table or boxes not showing the current row, returns with EditFlag still true. DuplicateKeyFound decides whether to skip the row being modified from `!EditFlag || modifiedRow_.empty()`. A stale flag, together with a leftover snapshot, can make Save skip a row that merely looks like an earlier one. The fix is to set EditFlag only after ModifyAccepted, just before the buttons switch to save and cancel. I also want the row comparison in one place that returns false outside a Modify. DuplicateKeyFound and the consultant form's duplicatePairFound both repeat that loop, and folding the EditFlag guard into it removes the duplicated `skipped` setup.

The per-form overrides mostly exist to change the order of checks. The employee and patient forms refuse an empty key before looking at the table. For Modify they trim the key, so blanks are refused too. The employee form's Delete also tests the empty key before the record count. Rather than keep three near-copies, I would add a config switch for "key before table" on those two forms. Modify trims under it, and Delete tests the untrimmed key first. The patient form still needs work after a delete, so I would add a hook that runs after Delete, covering both the case where the next row is displayed and the case where the last row is gone and the inputs are cleared. The patient form's Modify override becomes a ModifyAccepted that records the id and rowid and sets BusyFlag. Its clearing of "Not Available" boxes still needs a place, and the consultant form's own snapshot of the modified row must probably come from the base now. Both points need checking.

Tests should pin down several things. A refused Modify leaves EditFlag false, and the Save after it compares every row. Blanks in a key-before-table form are refused without touching the table. An empty table with an empty key gives "Please select any Record", not "No Record Found". Exactly one matching row is skipped during a Modify's duplicate scan.